A PDF that opens only with its user's password is refused today as unreadable, even by repair, with qpdf's password error as the cause. That hides the real reason and gives a sign command no way forward. Such input should be refused as encrypted, saying it needs a password, and for signing should give the qpdf decrypt command with the password option included.

In PdfDocument::open, any std::exception from processInputSource becomes unreadableInput, or damagedInput when damage was seen. We pass qpdf no password, so a user-encrypted file throws a QPDFExc with qpdf_e_password and lands in the "cannot be read as a PDF, even by repair" message. encryptedInput only knows the owner-only case: it says "is encrypted" and tells the signer to add --password only "if it has one". I plan to catch QPDFExc first and send qpdf_e_password to encryptedInput. All other errors keep the old handling. I could check what() for "invalid password", but the error code is steadier than message text. For encryptedInput I will add an Encryption enum that defaults to ForOwner, so existing callers and messages stay the same. ForUser changes the wording and puts --password=PASSWORD in the command itself rather than in a hint.

The refusal tests should pin both ForUser texts exactly. For ToSign that means the fixed-position password option, the decrypted copy name and the caveat. For ToRead the message should stop after "not supported". I also want a check that the owner cases are unchanged.